`clsEquation::Solve` and `clsEquation::SetVar` are called in tight loops, once per sample or per variable update. Nearly every call takes the cheap route: an expression that draws nothing and yields a value, or a repeat update of the variable set last time. Today both functions also carry the rare paths inline: no value, resuming after a failing step, full evaluation, and first-time variable lookup. That makes the common path longer than it needs to be. I want the common path as short as it can be, with results, reduction counts, raised errors and variable state exactly as they are now.

Today `Solve` first checks that the parse is current, that the expression is pure, and that the bindings are valid for the current variable generation. If so, it switches on `RunPure`. A value is stored and the call returns. No value marks the result undefined. Any other status resumes through `ResumePure` and `FromPlan`, which may raise or accept an outcome. If that cannot settle it, control falls through to `ParseIfNeeded`, `Evaluate` and `Accept`. All of this sits in one function body. `SetVar` is similar: it has a short path through the cached `lastHandle`, then an inline `Set`, a name copy, a `Find` and a generation update.

The rare branches are the cause: they inflate the hot functions. They bring in exception construction, string assignment and the outcome structs, and the compiler has to lay all of that out, and keep registers for it, even on the path that just stores a double.

My plan is to make the fast test a single condition. That condition includes `RunPure(...) == Status::Value`, and when it holds, `Solve` increments `reductions`, stores `result`, clears `resultStale` and returns. Everything else moves into a `[[gnu::noinline]]` member of `State`, and `SetVar`'s slow branch goes out of line the same way.

The snag is that once `RunPure` sits inside the condition, its status is lost when it is not `Value`. The slow path still has to tell no value apart from a stop at a failing step. One option is to call `RunPure` again, but that doubles the work. Another is to pass the status into the out-of-line function, but then the caller has to carry it and also signal whether `RunPure` ran at all. Instead I let the plan remember how its last `RunPure` ended, through a `Stopped()` accessor backed by a new member that starts as `Fallback`.

The out-of-line function rechecks the same purity, parse and binding conditions. If they fail, `RunPure` never ran, so it goes straight to the full evaluation and never reads a stale status. If they hold, `RunPure` did run and returned something other than `Value`, so `Stopped()` is `NoValue` or `Fallback`. This relies on nothing between the two checks changing the generation or the bindings, which is probably true since `RunPure` only reads the variables. `RunPure` leaves the stored status untouched on success, but it is only read after a non-value result, so that is fine.

The resume path must keep its previous semantics. It increments `reductions` before throwing. If `FromPlan` declines, the full evaluation reruns the expression from the start, which is harmless because nothing was drawn or stored. For `SetVar`, the out-of-line helper must still call `Set`, record the name, refresh `lastHandle` through `Find`, and record the generation, so that the next call hits the fast path.

Tests should cover several cases:
- A pure expression with a value.
- A pure expression with no result register, which should leave `undefined` set and the reduction counted once.
- A pure expression whose step overflows or divides by zero, which should raise the matching error.
- A domain fault that resumes to a later variant.
- A non-pure or stale-binding expression that goes through full evaluation.
- Alternating calls where a non-pure solve follows a pure no-value solve, to make sure the remembered status is not misread.
- Repeated `SetVar` on a new name and then on the same name.

In every case the reduction counts should match what they are today.